A table equity simulation can only run from start to finish in one call, on one worker. Long runs with many trials cannot be spread over several threads or machines and then combined. We want to ask how many independent blocks a setup splits into, run any range of those blocks on its own, and merge the partial tallies into a final result. The merged result should match what a single full run gives. It should also report whether every block, and any exactly counted keep-all hold, has been included.

Today the whole simulation lives behind CTableSimulation. Before any block runs, it builds a CTableDealer, checks HasHandsForEverySeenCount, and probes JointChance with a CTableRandom seeded from m_nSeed on stream ~0ull. It then plays the trials in blocks of kBlockTrials through PlayBlock and turns the per-hold TTally totals into THoldEquity with FromTally. When KeepAllIsCounted holds, the keep-all hold comes from CountedKeepAll rather than sampling. None of this is reachable piecewise. A caller cannot run blocks 10 to 19 somewhere else and hand back something mergeable.

PlayBlock already takes the block index, so each block's randomness probably depends only on the seed and that index, not on what ran before. If that holds, splitting is mostly a matter of bookkeeping. I plan three free functions. TableBlockCount gives the number of blocks: zero when the setup fails CheckTableSetup or EveryHoldIsCounted, otherwise the trial count divided by kBlockTrials and rounded up. PlayTableBlocks runs a range and returns a plain TTableTally. TableResultOf sums a set of tallies into a TTableResult. I prefer a plain value struct holding raw wins, ties, share and share-squared sums plus the pair squares. The alternative, exposing CTableSimulation's internal state, would be hard to copy or send between processes. Raw sums also add without loss, whereas merging finished equities would need weighting and would drop the variance terms.

The one-time checks need care. Repeating the joint-chance probe in every piece wastes work and would report the same error many times. So only the piece that starts at block 0 runs the probe and returns ImpossibleDrew when it fails. By the same rule, only that piece carries the counted keep-all equity, so it is never attached twice. PlayBlock can still fail in any piece, and that failure sets ImpossibleDrew on that piece. When merging, the first error found, from CheckTableSetup or then from the tallies in order, becomes the result's error.

Ranges need clamping. The end is firstBlock plus the smaller of blockCount and the blocks remaining. A start at or past the block count gives an empty range, and that piece returns zero trials with zeroed hold totals. The last block's trial count is the smaller of kBlockTrials and the trials left, so totals add up exactly to m_nTrials. Pair squares are filled only when there is more than one plan. When merging, I add a tally's pair squares only if its size matches, and I tolerate a tally with fewer holds than plans. m_bDone is true when there are no blocks or the summed trials equal m_nTrials, and a counted keep-all, if the setup needs one, is present. Otherwise the caller can tell the merge is still partial. FromTally then uses the merged trial count, so a partial merge still gives sensible averages.

The header also needs to change. It needs TTableTally and the three declarations, and TTableTally must carry the per-hold sums, the pair squares, m_nBatchSquares, m_bCounted, m_counted, m_nTrials and m_eError. It is probably worth checking later whether CTableSimulation can be rebuilt on these functions so the two paths cannot drift apart.

Tests should pin down that one full range and several different partitions (single blocks, uneven ranges, a range running past the end) give the same TTableResult as CTableSimulation for the same seed, including the pair squares. They should also check that leaving out a block, or the block-0 piece when keep-all is counted, leaves m_bDone false. Another case: an impossible setup reports ImpossibleDrew through the block-0 piece. Finally, a setup where every hold is counted needs zero blocks and is still done.